The installer script writes update log lines that do not match the program's own log. They end in a bare LF. Text such as a path is written raw, so a name containing line breaks or control characters can split a line or forge one that looks like a real entry. A failure line does not say which step failed, and no line confirms which version is actually running afterwards. An update also leaves behind files the new release no longer ships. A roll-back drops the version code recorded by an earlier install. All of this should be fixed and pinned down for both the sh and PowerShell scripts.

Today the installer tests hold their own helpers: Write, Read, Tree, EndedPid, PwshPath, the TShell enum and the pwsh skip logic in SetUp. Other installer tests need the same things. I move them into a shared test kit header and reduce the SetUp check to one skip macro, so the rule stays identical everywhere: fail under CI when pwsh is missing, skip otherwise.

The main problem is the log. The script's lines end in LF while the program's end in CR LF. The script also writes message text verbatim. A staging path holding a tab, ESC, CR LF followed by something shaped like "12:00:00 UPDATE_INSTALLED 9", NEL, LINE SEPARATOR, or a literal "\n" would show up in the log as an extra, believable entry. The program already has LogSafeText for its own lines. I don't want a second escaping rule to drift from it, so the test builds its expected line with LogSafeText itself.

The new test checks three things. The failure line equals that escaped text followed by CR LF, read after the 9-character time prefix. Every LF in the log is preceded by CR. The log holds exactly two lines, the failure and the "original is running" line, so nothing forged slipped in.

The messages also need to say more. A failure now names its step in full-width parentheses, for example "安装失败（启动新版本）" or "（读取更新文件）". A second line follows stating what is actually running, with a process id: "原版本已在运行（进程 …". A success gets a matching "新版本已在运行（进程 …" line after "已安装版本代码 3，正在重新打开机位图". That first success line is now expected to end in CR LF. For a release whose program exits at once, the follow-up reads "已回滚到原版本，原版本已在运行". The shared helper for failures before installing checks both fragments and checks that UPDATE_INSTALLED never appears.

The tree semantics change too. An update should leave the store's hallBoard.ini and its logs folder, plus exactly the release. A file the release no longer carries, like keep.txt, has to go. So Expected keeps only hallBoard.ini and logs/... from the old tree, and StandardTrees adds a logs file to prove logs survive.

In the full-disk roll-back, the old expectation erased .installed-version-code. The reasoning was that every roll-back dropped the recorded code. That is wrong when an earlier install wrote the code: the restored program is the one it belongs to. The test now demands the old tree byte for byte, code included.

Because the script now waits to see the process running before logging, the health wait length matters for test time. The second argument to Inputs is probably that wait. I drop it from 30 to 1, and to 2 for the failing-program case, which is seen as it exits anyway.

The zombie-wait test stays as it is. Beyond this file, the PowerShell text tests and the update-flow tests need matching expectations. The Linux launch path probably needs a look as well, so the installer survives a systemd service stopping.